The chunk size used when streaming data is hardcoded to 1000 rows in the pipeline and in each command's options (run, cov, fit, score). Users want to change that default through the QMX_CHUNK_ROWS environment variable, while an explicit --chunk-rows flag still takes precedence.

Right now QMXPipeline initialises chunkRows_ to a literal 1000, and each command's options struct (RunOptions, CovOptions, FitOptions, ScoreOptions) repeats the same literal. Changing the default means editing several places, and there is no way to tune it at runtime without passing --chunk-rows to every invocation. I want one helper in a small new qmxbase header that returns the default: QMX_CHUNK_ROWS if it is set and valid, otherwise 1000. Every one of those initialisers then calls it. Because CLI11 only overwrites the option when the flag is given, the explicit flag still wins.

The edge cases live in the helper. An unset, empty, non-numeric or non-positive value, or one with trailing garbage, should probably fall back to 1000 rather than abort. The cov command checks PositiveNumber on the flag, so the environment value should be held to the same rule. The --chunk-rows help text for run and cov needs to mention the variable. A test should cover four cases: the value is read when valid, it falls back to 1000 when unset or invalid, the pipeline default follows it, and an explicit flag overrides it.